The quantile search for a partition plane is slower than it needs to be whenever its candidates switch between axes. Each time the axis changes, the polygon extents for that axis are measured again by walking the sector's boundaries, so candidates that alternate between axes pay for that walk over and over. The extents for every axis should be gathered once per search and reused. The chosen partition and its score must stay exactly the same, including when memory runs out or a coordinate is not finite.

Today nhs_QuantileSearch keeps one PolygonExtents for the current axis. When a candidate from nhsscheme_QuantileEnumerator has a different axis, it frees those extents and any sorted copy, then calls nhsstats_MeasureExtents for the new axis. That call walks every boundary entry. If the enumerator mixes axes, the same corners are read again on every switch, and the cost grows with the number of switches instead of staying at one pass per search.

I plan to measure all three axes reading each corner once with nhsstats_MeasureExtentsOfAxes and keep them in an array indexed by axis. The work is lazy, on the first candidate only, so a search with no candidates allocates nothing. The final loop frees all three, and nhsstats_FreeExtents copes with a null polygons pointer. The sorted extents are still rebuilt when the axis changes, tracked by sortedAxis. I could cache a sorted copy per axis too, but that triples the memory, and sorting is only done once there are at least sortedFrom polygons. If the combined measurement fails, it frees what it allocated and returns 0. I then set each axis to an unusable empty entry, as the old single-axis fallback did, so the search goes on without measured extents.

The combined walk has to produce exactly what nhsstats_MeasureExtents gives for each axis: the same polygon count, the same lo and hi per polygon, the empty-polygon marker, and `usable` cleared per axis when a coordinate on it is not finite. A test should compare both functions on sectors with empty polygons, non-finite components on a single axis, and no polygons. It should also check that a search whose candidates alternate axes picks the same partition as before, and that a failed allocation still returns a result.